Report exports only offer plain text, semicolon-separated CSV and an HTML table, always in Windows-1252. Spreadsheets and other programs that expect comma-separated CSV or UTF-8 mangle the columns or the accented letters, and there is no way to get a report straight into a word processor or into Excel. In the aligned-text export, a group's one-cell heading also widens the first column. Exports should produce files that ordinary outside readers open correctly: comma CSV, an optional UTF-8 encoding for text, CSV and HTML, plus RTF and Excel workbooks. A failed write should still report the file's name.

Today `ReportAsText`, `ReportAsCsv` and `ReportAsHtml` each build a Windows-1252 string. CSV joins fields with ';' and `CsvField` quotes a field only when it contains ';', a quote or a line break. HTML declares `windows-1252` in its meta tag. `WriteReportExport` picks one of the three with a ternary and writes the result through `AtomicFileWriter`. On failure it builds the "SErrorExportar" message inline. The text export computes column widths over every row, so a group heading, which is a single long cell among wider rows, stretches column zero for the whole table.

The separator change is small but has to be consistent. The join in `ReportAsCsv` and the trigger set in `CsvField` both move from ';' to ','. If only the join changed, a cell containing a comma would split. For encoding, I add a `TextEncoding` choice and one helper, `Encoded`, that runs the finished output through `Cp1252ToUtf8` when UTF-8 is requested. Converting the whole string at the end keeps the builders byte-oriented and unchanged. The HTML meta charset has to follow the same choice, or a browser would read UTF-8 bytes as 1252. The header gets defaults of `Windows1252` so existing callers of the three builders keep compiling. `WriteReportExport`, however, gains a required parameter, so its callers in the GUI probably all need updating.

I pull the width calculation out into `ColumnWidths`. It skips one-cell rows when any row has more than one cell, which fixes the heading problem in text. It also gives RTF a basis for its cell edges. In RTF, each width becomes twips as `width * 110 + 240`, clamped to 500–4500, and the edges accumulate. A heading row stretches its last cell to `edges.back()`. An empty row becomes a small paragraph rather than a zero-cell table row. One edge case to watch: if every row has a single cell, the helper counts them normally, so edges still exist. An RTF export of a document with no rows never touches `edges`. `RtfText` escapes backslash and braces, turns newline and tab into `\line` and `\tab`, writes bytes at or above 0x80 as `\'hh` under `\ansicpg1252`, and drops other control characters. Because that output is plain ASCII, RTF takes no encoding parameter.

Excel is different: a workbook is a zip, not a string I can assemble here. I rely on `ReportAsXlsx` from the XLSX module, which is given a scratch path (the target plus ".part") and hands back the bytes. The final file then still goes through the same atomic writer as every other format, so an existing file is never left half-replaced. Whether the scratch file is cleaned up on every path is something to check in that module. The dispatch becomes a switch with a `made` flag, so an XLSX build failure reaches the same failure message.

The failure message moves into `ReportExportFailure` and is declared in the header. Other writers, probably the PDF and metafile saves in the reworked preview, can then name the file the same way instead of using a separate message. The header comment also needs rewriting to describe comma CSV, the encoding choice, RTF and Excel.

Tests should pin down several things. A comma inside a field is quoted. UTF-8 output turns a 1252 'á' into two bytes, and HTML's charset says "utf-8". A group heading no longer widens text column zero. RTF escapes braces and high bytes and gives a heading row a cell reaching the table's right edge. An unwritable path produces the "SErrorExportar" notification for both a text format and Excel. At the GUI level, the saved CSV and XLSX files should open in an independent reader.